Every properties-section setup routine builds its SectionCall with the same five lines, one per field: Mode, Visible, Left, Top. This is noisy, easy to get wrong, and in one place the indentation is already broken. I want each call built in a single readable line, with no change in behaviour.

In SetupPropertiesPageInfo and SetupPropertiesScaleRatio, the code default-constructs a SectionCall and then assigns Mode, Visible, Left and Top one at a time. After that it sets Fill to a lambda and hands the call to the section protocol. The same boilerplate appears in the other setup routines and in the Call helper. In SetupPropertiesScaleReference it is even misindented. Brace initialization in the order Mode, Visible, Left, Top collapses this into a single line. That only works if SectionCall is an aggregate whose first four members are declared in exactly that order, so I need to check its definition. Otherwise the values would silently land in the wrong fields.

A constructor would also work, but it would stop the struct from being an aggregate. Fill and TagText would then need their own handling. An aggregate keeps later assignments such as call.Fill and call.TagText unchanged. The remaining members have to keep their default values. A test should confirm that each section still takes the passed mode, visibility and position.